In the resampler test file for skyfold-cli, the comments call the reference cube faces "the design's faces". That wording is vague and does not match how these faces are described elsewhere. The comments should call them the classic faces, so readers know which reference the turned views are checked against.

The file header says the turned views show "the design's faces". The comment above the FrontShowsTheDesignsFace test says the same: "the design's faces and the resampler's" differ only in where they put pixel centres, by half a pixel. The phrase is ambiguous, since "design" could mean a spec document rather than the fixed face layout the resampler is compared against. Calling them the classic faces names the reference more plainly. This is probably also the term used in the related code, but I still need to check that.

Only the comment wording changes. The test name FrontShowsTheDesignsFace, the TurnCase parameters and the ResampledTurns fixture stay as they are. Renaming the test would break any filters or expectations that refer to it, so I leave it alone even though its name keeps the old phrasing. The comparison tolerance and the test behaviour are untouched, so no new test is needed.